The audio-input signal option of the run command only describes sine and dc forms, even though the shared test-signal parser is meant to also offer noise and impulse forms. Users can't tell those exist, and the command keeps its own rule for a sine's default amplitude instead of following the shared parser. I want the option to accept and document every form the shared parser understands, with the same defaults and error wording as other tools. That way signals behave the same everywhere and the help text is honest.

Right now `parseSignal` splits "name=FORM" at the first '=' and checks that the name is an audio input of the plugin. It passes the rest to `io::parseTestSignal`, wrapping any exception with a "signal \"...\":" prefix. Then it quietly sets a sine's amplitude to 0.5 when the form has exactly one colon. The missing-'=' message lists only sine and dc. So this command holds a private copy of default policy and an incomplete description of the syntax. The shared parser is probably where the noise and impulse forms and their defaults now live.

I'll make the command a thin caller. It resolves the pin, hands the substring after '=' straight to `io::parseTestSignal` as a string_view, and returns the pin index paired with the result. The usage message should spell out all four shapes: sine:FREQUENCY[:AMPLITUDE], noise[:AMPLITUDE[:SEED]], dc:VALUE and impulse[:SAMPLE[:AMPLITUDE]]. I'll also rename the struct field from `form` to `signal` and update the `SignalGenerator` construction in `runProcessor` to match.

Dropping the local amplitude override and the try/catch has two effects I need to check. First, a bare sine must still come out at the amplitude users expect. I have to confirm what `parseTestSignal` defaults to, because otherwise the output level changes silently. Second, errors from the parser no longer get the "signal \"text\":" prefix. I need to verify that its exceptions are `HostError` or are otherwise caught and reported cleanly, and that they carry enough context. Tests should cover each of the four forms being accepted on a valid input pin, the missing-'=' message, rejection of a non-input or unknown pin name, the error for a malformed form, and the amplitude of a sine given without one.